A component that is destroyed by a plain delete, or that lives as a member or a local, can leave a dangling entry in the theme manager's subclassed-control lists. When it is destroyed, the lists should forget it, even if its control part is already gone.

Today TWindowProcList finds entries only through lookups that take a TControl*, Search and FindSubclassedControl. TThemeManager::Notification forgets a component only when it is still recognisable as a control. A component that notifies from its base destructor, such as a member or a stack object whose derived parts are already gone, is no TControl any more. Its entry stays in the list with a stale address. The addresses are compared as plain integers, so I can widen Search and Address to take a const TComponent* and match by identity alone. Then I add a Drop(const TComponent*) method that erases the entry without touching it. Calling UnsubclassControl is not an option, because it would work on the control and restore its window procedure, which is probably unsound on a half-destroyed object.

Drop has to ignore null and unknown components. It also resets the cache when FCachedIndex is at or after the erased slot, because that index would otherwise point at the wrong entry. Notification calls Drop on every non-null list after ForgetControl. For a control that was already unsubclassed, the second lookup should simply find nothing. A test should destroy a subclassed control from its base destructor, for example as a member, and check that the list no longer holds its address.